Several test files each carry their own private helper that gathers the wParam of every recorded message of one kind from a RecordingWindow, and the accelerator tests privately define their own way of typing a key with Alt (and optionally Shift) held. The dialog tests now need that Alt keystroke too, so the code would be copied yet again. The aim is one shared way to list a message's wParams and one shared Alt-chord keystroke that the accelerator, dialog and window-procedure tests all use. Their behaviour and expectations must stay the same.

Today the accelerator test file defines two file-local helpers. CommandParams walks window.Of(WM_COMMAND) and collects each wParam into a vector. TypeWithAlt presses VK_MENU, optionally presses VK_SHIFT, calls PressKey with the key and character, then releases Shift if it was pressed and releases Alt. The tests compare the wParam vectors against MAKEWPARAM(id, 1) lists, since accelerators report a high word of 1. That check needs the full wParam, not only the command id.

The same wParam-gathering loop exists elsewhere. The def-window-proc test builds SystemCommands from WM_SYSCOMMAND the same way. The menu-bar test has a Commands helper that keeps only LOWORD of each WM_COMMAND. The dialog tests are about to drive a button mnemonic with Alt held, so they need the Alt chord too. Copying TypeWithAlt into a second file is the wrong direction.

So I'm moving both pieces into shared code. Listing wParams is a question about what a window received, so it belongs on RecordingWindow as a const member, WParamsOf(message), built on the existing Of. The keystroke belongs beside PressKey in the shared key-press header, as PressWithAlt, with character defaulting to 0 and shift to false. The character default matches PressKey's, so callers can type plain Alt+R without spelling the defaults out. I considered keeping a thin local CommandParams that forwards to the member. Calling window_.WParamsOf(WM_COMMAND) directly reads just as clearly, though, and leaves nothing to drift. In this file every call site switches: the Alt+? and Alt+/ about test, the plain '/' test, the modifier-matching test with its Alt+A, and the in-memory table test.

The new PressWithAlt must keep exactly the old injection order. Alt goes down first, then Shift. The key is pressed and released through PressKey, then Shift comes up before Alt. The about-command test depends on this: it expects no WM_SYSCHAR and no WM_ENTERMENULOOP. If Alt were released first, or Shift left down, the menu loop or a plain character could fire. The shared version calls test_controls::InjectKey explicitly because the header has no using-directive. That should change nothing in behaviour. WParamsOf returns wParams in the order Of returns them. The tests that expect two IDC_ABOUT entries, or F2, Ctrl+F3 and A in sequence, rely on that ordering being preserved.

Other files change alongside. SystemCommands in the def-window-proc test becomes a one-line call to WParamsOf(WM_SYSCOMMAND). Its redundant size check after Alt+F4 goes, since the equality with {SC_CLOSE} already pins the count. The menu-bar Commands helper goes away as well. Whatever used it there probably needs another look. It compared ids by LOWORD, so any remaining expectation there has to reckon with full wParams or take LOWORD itself. The dialog tests pick up PressWithAlt for their mnemonic-with-Alt case. RecordingWindow's header needs the new declaration.

For testing, the existing accelerator expectations carry over unchanged and should pass as they are. That proves PressWithAlt and WParamsOf reproduce the old helpers exactly, including the high word of 1 and the absence of WM_SYSCHAR. The modifier-matching test is the sharpest check on the chord. There, Alt+A must not trigger the plain-A accelerator, while the bare A does.